The parameterized tests in the update service's CSysRefresh suite are hard to read when they run or fail. The AutoRun split and REBOOT cases get index-based names, so a failing test says nothing about which input broke. When a parameter is printed, gtest falls back to a byte dump of the struct, which is useless for these cases. The CSysRefresh test also carries its own copy of a bounded event-loop run with a hard-coded timeout, duplicated elsewhere. Test output should name each case by its input, so a failure points straight at the case that broke.

Today the `AutoRunSplitTest` and `RebootTest` suites are instantiated without a name generator, so gtest labels them `/0`, `/1` and so on. Their inputs are odd on purpose: `"a|||b"`, `" TRUE\n"`, an empty string. A reader cannot tell from `Texts/AutoRunSplitTest.TheTextNamesTheEntryAndItsCommand/3` that the failing case is the empty text. None of the parameter structs (`AutoRunCase`, `RebootCase`, `FailureCase`, `RuntimeErrorCase`) has a `PrintTo`, so when gtest prints the parameter it dumps raw bytes of pointers and ints.

The project now has a shared helper header for case names, and other test files are moving to it. One uses `caseName` on a descriptive string, another uses `spelledName` on raw input, and a third uses a `ByName` generator. For these two suites the case *is* the raw input text, so `spelledName` fits. It presumably spells characters such as `|`, spaces, newlines and the empty string into valid identifier text. I am relying on it to give distinct names for inputs like `"TRUE"` versus `" TRUE\n"`, and `"a||b||c"` versus `"a|||b"`. gtest aborts on duplicate names, so running the suites checks that. The fields are `const char*`, so I wrap them with `QString::fromUtf8`, matching the player ProgId test.

Only the two suites whose names derive from their inputs get a generator. I am not adding names to the AutoRun and REBOOT structs, as the UI dialog test does, because their literal text already says everything. Splitting the text and the label would invite drift. The `name` member on `AutoRunCase` is the expected entry name, not a case label, and is null in three cases, so it cannot serve.

`FailureCase` and `RuntimeErrorCase` already have a `name` field, so their `PrintTo` prints that. I leave their instantiations alone here. `AutoRunCase` prints its quoted text, and `RebootCase` prints `REBOOT "..."` so the printed value reads like the setting under test. Each `PrintTo` must sit at namespace scope next to its struct so argument-dependent lookup finds it. The structs appear to be in the same namespace as the tests, so free functions there work.

The bounded event loop in `TheRunStartsASecondAfterStartServiceHasReturned` currently arms a 20000 ms single-shot that exits with -99, then calls `QCoreApplication::exec()`. The form tests do the same in `runEventLoop`. Both now call `testing_support::execUntilExit()` from the shared event-loop header. The assertion stays the same: the exit status must equal `sysrefresh::ExitRestartPrompt`. I should confirm that the helper keeps a bound and a distinguishable failure value, so a hung run still fails and does not hang the suite. I also re-sort the includes so the `update_service/tests` headers follow alphabetically after the `update_service/registry` one. The two new platform/testing headers go with their siblings.

No behaviour under test changes, so no new assertions are needed. The check is that every case still runs and passes under its new name. Listing the tests should show readable, unique names for all five AutoRun and all five REBOOT cases. The restart-prompt test should still reach `ExitRestartPrompt` through the shared loop. A deliberately broken case would confirm that failure output prints the quoted text rather than bytes.